The history list merges lines merely because their words match. When five workers identify in turn, each worker's repeat reaches the top few lines again and gets swallowed into the earlier one, so real deliveries lose their own line and time. General notices with identical wording merge the same way. Only repeats of one and the same event should fold, such as one identification failing again and again through an outage. Events that carry no identity should never fold. A folded line should show its count and latest time right in the list, not only in its tooltip.

Today addHistory folds a new entry into an existing line whenever its text, kept under kTextRole, equals that line's text and both fall on the same day. The search covers the first kFoldWithin rows below the pinned ones. The count goes up, and the line reads "text (N×)". The time of the latest repeat appears only in the tooltip, as "naposledy …". The problem is that text is the wrong key. If five workers identify in turn, the same worker's next delivery lands exactly five rows down, which is still inside the window, so it folds into the previous one. Its separate delivery and time disappear. Identical status wording from unrelated moments also merges.

I want to fold on the identity of the event rather than on its words. HistoryEntry carries an event field, and I plan to store that in the item under a role that replaces kTextRole. Matching then compares that value together with the day. An entry whose event is empty never folds, so I put that condition straight into the loop, which skips the search entirely. I could widen the text key, for example by adding a time bucket, but that would still merge distinct deliveries that happen to share wording. I could shrink kFoldWithin instead, but that only moves the collision. A key that means "the same thing happened again" is the honest one. The engine side probably needs to fill event consistently for each identification failure, and that still needs a look.

For the folded line, the latest time should be visible without hovering. The text becomes "text (N×, naposledy T)", and the tooltip carries the full text plus the same count and time. The day check stays as it is, so a repeat on a new day still starts its own line. The pinned rows are still skipped. A new line starts with a repeat count of 1, and its tooltip is the bare text.

A test should drive the engine through its history listener into a real view. Five workers delivering in turn, three rounds, must leave fifteen separate lines with their own times. One identification failing repeatedly must leave a single line showing the count and the latest time. Entries without an event must stay separate even when their words are identical.